Setting a label or frame caption on CalculatorForm requires passing an owned std::string. Callers that hold string literals or other non-owning text must build a temporary string first. Callers should be able to pass any string-like text, and the form should store its own copy.

Today setCaption and setFrameCaption take std::string by value and move it into the control's caption. A caller with a literal or a view therefore allocates a temporary string that only gets moved in. setCaption also compares the value against the current caption and returns early when they are equal, and in that case the temporary was built for nothing. I want both setters to take std::string_view and copy into the existing caption with assign. That copy reuses the caption's own buffer when it is large enough. The comparison between std::string and string_view still works, so the early return and the onCaptionChanged call behave as before.

The header needs <string_view>. I'll also add a comment saying the caption is copied into storage the control owns, so nobody later stores the view itself. Callers that currently pass rvalue strings probably still compile through the implicit conversion, but they are worth a look. A test should check three things. Setting a caption from a temporary must leave the stored text intact after the source is gone. Setting an equal caption must not fire onCaptionChanged. Setting a frame caption must store the text.